The XML HTTP post is supposed to cut off any answer larger than its byte bound as the answer arrives, so that an oversized body is never held whole. That works when the server states a length or when Qt reports download progress. A chunked answer, though, can come without progress reports. Such a body can then grow past the bound without being stopped, or it hangs until the time limit and fails with the wrong reason. Any answer over the bound should fail at once with the "larger than N bytes" reason, however it is encoded. Tests also need a way to set a small bound.

Right now the request object enforces the size bound only in a `downloadProgress` handler. When either `received` or `total` goes past `XmlHttpPostMaxBytes()`, it sets `m_tooLarge` and aborts the reply, and `finished()` turns that into the "larger than %1 bytes" failure. `XmlHttpPostMaxBytes()` just returns the fixed `xmlbounds::MaxChars`. The weak spot is that progress is not reported for every transfer encoding. A chunked body can arrive without any progress signal. In that case nothing checks the bytes the reply is holding, and the reply's read buffer is unbounded. The request can keep buffering, or, if the server goes quiet after passing the bound, it waits out the whole time limit and reports a timeout instead of the size.

I could drop the progress check and count bytes on `readyRead` alone. But the stated total from progress is still the fastest signal when a length is declared, so I keep it and check `std::max(received, total)`. I also add a `readyRead` check on `bytesAvailable()`, since nothing reads the body before the end and that value is the total held. Both paths go through one `checkSize` that returns if the request is already marked too large or the count is within the bound; otherwise it marks and aborts. As a hard backstop I set the reply's read buffer size to the bound plus one. That way the reply never holds more than one byte past the limit, and that extra byte is enough to see the overflow.

For tests to exercise this without sending megabytes, the bound has to be settable. I make it an atomic next to the timeout and add `SetXmlHttpPostMaxBytes`, where a value of zero or less restores `xmlbounds::MaxChars`. The request reads the bound once at construction into `m_maxBytes`. A change made mid-flight then doesn't affect a running request, and the failure message reports the bound that was actually applied. The header needs the declaration, and `<algorithm>` is needed for `std::max`.

The test should run a local server that sends a chunked body in timed pieces. With the bound at 64 KiB, a 32 KiB piece followed by a 40 KiB piece that then leaves the link open must fail quickly: not Ok, not TimedOut, empty text, and an error containing "larger than 65536 bytes". Resetting the bound must bring back 32 MiB. Two 30 KiB pieces with a proper end must arrive whole at 60 KiB, which shows the buffer cap doesn't cut off a body that fits. The existing non-chunked size tests should keep passing unchanged.